The statistics window (opened from the top-right button or F2) has no way to pick the keyboard layout. We want to choose the layout there, with the choice counted on that layout's own record and remembered. The window should also say where the current layout came from.

Today ShowStatistics creates statsWindow_ once, sizes and places it, then refreshes, shows and raises it. The window cannot change the layout, and it does not know how the layout was picked. The main window already owns ChooseLayout, which probably switches the statistics file and saves the setting. So I give the window a chooser callback when it is first built instead of letting it change the layout itself. The callback runs ChooseLayout inside Guarded so a failure becomes a message, not an exception. Then it passes the new LayoutOrigin to the window and refreshes it, so the layout line and figures match the new record.

Outside the callback I also set the origin on every show, not only at creation, since the layout may have changed from elsewhere between openings. A test should activate fr(bepo) in the box. It should then check the form's layout, the box text and the layout line naming progression1_9-bepo.dat. It should also check that this file exists, that disposition=fr(bepo) is in réglages.txt, and that no messages appeared.